The Viewer class is doing too much. Besides opening documents and driving the page view, it owns every host control of the window chrome: the main container, the page-view window, the bookmark tree, the button bar, the toolbar and its buttons, and their pictures. It also carries the full-screen and bookmark-pane flags and the page-number box's text state. All of this sits as loose members and methods on Viewer. The window chrome and the page-number display should become self-contained pieces that Viewer drives. Behavior must not change: the same controls are made and destroyed in the same order, and full screen and focus work as before.

Today Viewer holds the chrome as raw fields: mainContainer, pageViewWindow, bookmarkTree, buttonBar, toolbar and the toolbar buttons. It also holds the flags hasOutline, bookmarksShown, pageViewShown and fullScreen, along with the page-number state (shownPage, pageCount, documentOpen, forcePageText, pageNumberFlags). Methods such as DestroyHostControls, SetFullScreen, IsEffectiveFullScreen, UpdatePageNumberText, ForcePageNumberText, PictureOf and ReleaseButtonPictures are scattered through the class. Document installation in this file reaches into all of them directly. InstallDocument compares and sets hasOutline. CreatePageView resets shownPage, sets pageCount and documentOpen, reads pageViewWindow and mainContainer for the frame, and flips fullScreen and bookmarksShown. CloseDocuments clears documentOpen, and ShowPageAndZoom calls UpdatePageNumberText.

I'm pulling these into two members. chrome_ is a ViewerChrome that owns the controls and the pane and full-screen state. pageNumbers_ is a PageNumberBox that owns the box's text state. In this file every direct field access becomes a call through them. The page-view window and main container come from chrome_.PageViewWindow() and chrome_.MainContainer(). Full screen goes through chrome_.SetFullScreen. Quit paths call chrome_.DestroyControls(). The page-number updates go through pageNumbers_.SetPageCount, SetDocumentOpen, Update and Force. Resetting shownPage to -1 is no longer done here, so SetPageCount probably has to take that over. Otherwise the first Update after a new document could skip a rewrite for page zero. That needs a check in the new class.

The outline and tree flags are set as a pair through chrome_.SetPane(outline, bookmarksShown). I prefer that to separate setters because pageViewShown depended on bookmarksShown when there was no button bar. One call lets the chrome keep that derived state consistent. In InstallDocument I keep the current tree visibility and change only the outline. In CreatePageView I keep the outline and force the tree off after ShowBookmarks(false). That matches the old `bookmarksShown = false` that followed the call. The outlineChanged comparison still has to read the old value before SetPane writes the new one, so the order matters.

I considered exposing the raw handles through getters and leaving the logic in Viewer. But ShowBookmarks, OnToolbarButton and Relayout in the sibling file would still juggle the individual controls. The point is that Viewer asks the chrome about a control's role and state instead of comparing pointers. The sibling file and the header change together: ShowBookmarks delegates to chrome_.ShowPane, OnToolbarButton switches on chrome_.WhichControl, the ButtonImages include is replaced by the two new headers, and kPageNumberTextUnits moves out of the header.

Edge cases to keep: the empty-frame fallback in CreatePageView, where the page-view window has no size yet and the main container's rect is used. The outlineChanged relayout that runs on the main stack. Also the optionFullScreen path after a successful page view, and SetFullScreen(false) even when no page view was made. ShowPageAndZoom passes the box's own current flags back into Update, exactly as it passed pageNumberFlags before.

For tests, the existing start test should go through app.viewer.Chrome(). It still has to assert that every made control is destroyed once through its kind's operation, that the last line is "DestroyWindow W1", that the container handle is null afterward, and that the page-view window got focus. I'd also want coverage that the page-number box is rewritten after a new document is opened, even on the same page index. Another case: opening a document with an outline and then one without should leave the tree hidden and trigger a relayout.